Opaque one-colour triangle batches are drawn one triangle at a time, even when together they form a pair of interleaved fans that could be rasterised as a whole. That is slow and may treat the shared fan edges differently. Such batches should be drawn in one pass, with the output unchanged.

Today `vertex` hands each finished primitive straight to `drawPolygon`. That means clipping, window transform and rasterising happen per triangle, so the drawing code never sees the whole batch. To find a pair of interleaved fans I have to hold the triangles back until `end()`. I only do that in the simple case: plain triangles with no blending, depth test, texture or culling, so that holding them back cannot change what gets drawn. The held-back storage needs a cap, and I am setting it at `6 * 256` vertices. If the cap is hit, I draw what is held, stop collecting, and draw the rest of the batch one by one. I am not adding a new primitive mode for this, because existing callers should benefit without any change.

In `drawCollected` the fast path needs at least 24 vertices, and every vertex must lie inside the view volume, because no clipping is done on that path. Before the fast path runs, pending blends have to be resolved so that earlier draws land first. If the fast path fails, each triangle goes through `drawPolygon`. Tests should check that fan batches give the same pixels either way, and should cover the overflow case, partly clipped batches, small batches, and an unfinished primitive left at `end()`.